Amounts are printed inconsistently. The "offen" totals, the invoice form's net, VAT and gross figures, and the issued-invoice amount write euro as "EUR". Other places write "€". Euro should show as "€" everywhere, with foreign currencies still named by their code. The yearly summary should also stop adding foreign-currency invoices into its euro net and VAT.

Right now summenText builds each part with betragMitWaehrung, which gives "4.760,00 EUR · 1.500,00 USD". Meanwhile the kopf helper in the offen model keeps its own copy of the same loop, and that copy already uses betragText. So the two paths disagree on how euro is shown. The form model also appends " " plus the currency to eur(). I'll switch summenText to betragText so euro becomes "€" and others keep their code. Then kopf can call summenText(summenOffen(posten)) instead of repeating the loop.

The same formatter goes into the form's netto, USt groups, gesamt and ergebnisBetrag, and into the monthly tooltips and jahresText. In monatssummen, an invoice whose bauplan names a non-EUR waehrung gets counted as fremdwaehrung and is skipped from the sums. The year text then says how many were not summed, with singular and plural. Tests need updating to expect "€", plus a check on the new jahresText prefix. I should look for other callers of betragMitWaehrung to see whether it is still used.